The shader rendering tests load the .lshader scripts from the data folder. Those scripts are run by the script interpreter, which nothing in the test setup starts. The scripted shaders should load and render in these tests the same way they do in the running engine, so that the tests cover them.

The fixture's SetUp prepares the console and resets the FatalRecorder. It then creates and binds the offscreen GL context and resets the render state. It never brings up the ScriptManager. Shaders written as .lshader scripts need the interpreter to evaluate them, so in this test binary they probably fail to load or fall back to something else. Starting the interpreter in the fixture's SetUp is the smallest fix. I guard the call with IsInitialized(). The manager is a singleton, so this makes it start once per process and the later tests reuse it. I do it before the GL context comes up, since starting the interpreter should not depend on the context.

Initialize() probably prints start-up lines to the console. I wrap the call in a CConsoleCapture so that output does not reach the test log. I also want it kept away from tests that inspect what they captured themselves. I include script/scriptmanager.h for the new calls. A test should render a shader that is defined by an .lshader script and check that it draws. That confirms the interpreter actually runs the script, and that the test is not just loading a stub.